The output library's types still carry a leading "T" prefix, such as TPreviewPlacement, TReceiptList and TPrinterPortSettings, while the rest of the code uses plain names. Its public types should drop the prefix so naming is consistent, and the tests should follow so they keep building.

The shift-day test defines a small preview double, TCaptionRecorder. It implements output::IReceiptPreview and stores each caption and number passed to AddDocument. Its overrides name output::TPreviewPlacement and output::TReceiptList. Once the library renames these to PreviewPlacement and ReceiptEntries, the overrides no longer match any virtual function, so the file will not compile. The fix is to update those two parameter types. Adding aliases for the old names would also keep it building, but it would leave two spellings in use, which defeats the point of the rename. I will also rename the local class to CaptionRecorder so it follows the same style as the other recorder doubles, which are becoming DocumentRecorder and RecordingPreview.

Nothing the test does should change. It installs the recorder through InstallReceiptPreview, sets ShowReceiptForm to 2, and still checks each document's kind and number. The only use of the class name elsewhere in this file is the make_shared call in EachDocumentReachesThePreviewUnderItsKindAndNumber, and that needs the new name too. No new assertions are needed; the existing test passing after the rename is the check. I should still search the rest of the file for other T-prefixed output types.